Remote error reports hide a secret only when a recognisable variable name stands before it. When a message quotes the member's own password or key with no name, in a path or inside an encoded reply, it reaches the warning log and the remote service unmasked. The member's known secrets should be hidden wherever they appear, just as the debug file already hides them.

Today RemoteLog::send runs the message through SecretMask::maskText, which finds values by the name in front of them, such as auth_key= or pwd=. A reply such as "Refused: demo / my pa55 word" or a path like /keys/<key>/ has no such name, so the member's password and key get through to qWarning and into m_queue. The debug file avoids this because it passes the actual secrets to the masker. I want RemoteLog to do the same by calling maskKnownSecrets with the account's secrets. That should probably still mask by name as well, which needs a look.

Both places need the same list of secrets, so I move its construction into Account::getSecrets and have readSecrets call it. I use Globals::getExistingInstance so that logging never creates the globals. When there are no globals, an empty list falls back to masking by name only. A test should report a message with the password spaced out and percent-encoded and the key sitting in a path, and then check that neither the body that is sent nor the captured log contains them.